Both array entry points, the machine array call and the plain/sloped array call, turn the caller's `threads` argument into a worker count with a bare cast and `min`. A zero or negative value gives a meaningless count. Both should follow one sensible rule for the thread argument.

Today `kxv_machine_array` computes `wanted` as the smaller of `static_cast<std::size_t>(threads)` and the number of 16-wide blocks. `array_call` does the same with 1024-wide blocks. `threads` is an int, so a negative value casts to a huge unsigned number and silently means "one worker per block". Zero gives zero workers. In `array_call` that skips the `workers_wanted == 1` inline path, and probably leaves the blocks unclaimed. I still need to check what zero does in the machine-array loop. Patching each call site separately would let the two drift apart again.

So I'll put the rule in one helper, `api::threads_to_use(threads, blocks)`, in a new `threads.hpp`, and include it in both files. It should never return zero and never exceed the block count. It also needs a defined meaning for non-positive input, probably hardware concurrency or one. The case `n == 0` (zero blocks) needs care too. Tests should cover threads of 0, -1 and a value above the block count, plus n of 0, and check that results match a single-threaded run.